The network command classes (NIC register and EEPROM tools, queue load-balancing settings, hardware capabilities, DCB status, attachments, and the matching firewall, IP interface, multicast, SR-IOV and port-stats commands) mark their constructors the same way as their static New() factories, as load-time code. That misstates how these objects come to exist: the constructors are meant to be reached only through New(). The annotations should say so, so that anything reading them gets an accurate picture. Commands must register and behave exactly as they do today.

Each command class in this header, from NicRegisterDump through NicAttachmentList, declares a public default constructor and a static New() that returns a std::shared_ptr of the class. Today both carry TALIX_LOAD_TIME. The rest of the interface is left alone: the destructors, GetOutputStructure, GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal overrides. Whatever TALIX_LOAD_TIME expands to, it groups the constructor with the factory as if both were load-time entry points.

That grouping is the problem. The factory is the thing called when the command set is loaded. The constructor is probably only ever invoked from inside New(), and it should be marked that way. The accurate marking for these constructors is TALIX_BUILT_BY_NEW. Leaving them tagged as load time hides the "only construct via New()" contract. It can also mislead any placement or checking logic that keys off the annotation. I still need to confirm exactly what each macro expands to before relying on more than the intent.

I am changing only the constructor annotation in every class and leaving New() as TALIX_LOAD_TIME. I could make the constructors private or protected and friend the factory instead. That would be a much larger change across every class, and the constructors are public now, so something outside New() may construct them directly. I need to check that before tightening access. Removing the annotation from the constructors entirely would also lose information, so swapping to the dedicated marker is the minimal, honest fix.

The classes are not uniform. Some inherit from Parvik::AutoCli::Command virtually and some do not. Some declare `virtual ~X()`, some `~X() override`, and some, like the queue load-balancing ones, declare no destructor at all. None of that bears on the constructor annotation, so the same substitution applies to all of them. If TALIX_BUILT_BY_NEW has any requirement on the class, such as expecting a matching New(), every class here already provides one. I will sweep the header for any constructor I miss so no class keeps the old marking.

The same pattern exists in the sibling headers in NetworkNamespace: the firewall commands (FirewallGet, FirewallRulesetClient*), the IP interface commands (IpInterfaceAdd through the IPv6 address list), and the multicast, SR-IOV, VF and port-stats commands. They need the identical edit so the namespace stays consistent. The out-of-line constructor definitions in the corresponding source files may repeat the annotation and probably need to match. I also need to verify that TALIX_BUILT_BY_NEW is defined and visible wherever these headers are included.

For testing, the project must build cleanly with the new annotations, and every affected command must still register and be constructible through New() at load. A smoke run of a few representative commands pins down that behaviour is unchanged: a NIC list, a queue count set, and a firewall get. If there is a check that validates these annotations, it should pass for all of these classes. Ideally it should also fail if one of these constructors is called from somewhere other than its factory.